When a larger picture replaces one that is drawn without mipmaps, such as a finer copy from a detailed data folder, it shimmers wherever it shows smaller than its pixels. The original looks fine at its design size. A larger replacement should look as good as the picture it replaces at every size. The bench should also report how much texture memory the pictures ask for, so the cost of larger pictures can be seen.

Today SetTextureFlags with TexNoMipmap sets the image's filter to GL_LINEAR, and every picture flagged that way stays unmipmapped whatever size it loads at. The scenes chose that flag for pictures made at a known size (sky faces 512 a side, the particle at 128, letters at 256 pixels per quad unit), where sparse sampling never shows much. A larger file breaks that assumption. Dropping the flag for everything would change how the shipped pictures look, and guessing a size in SetTextureFlags cannot work because only the scene knows the design size. So I'm adding a helper, MipmapIfLargerThan, that each scene calls with its design size. It switches the filter to GL_LINEAR_MIPMAP_NEAREST only when either side exceeds that size, touches no OpenGL, and returns the handle so calls can chain. A picture exactly at the size keeps TexNoMipmap.

For memory, I'm adding UploadedTextureBytes to the image interface, reset by DeleteUploadedTextures. It counts every mipmap level at GLU's nearest power-of-two sides and 3 or 4 bytes a texel. A test should check the size boundary and that the count returns to zero after deletion.